The case validator currently does two jobs. It checks a case, and it also prepares an incoming working copy and builds the empty case. Those two jobs should be kept apart, so that callers building or taking in a case depend only on the part that does that. This makes it clear where each responsibility lives.

Right now CaseValidator.h declares prepareIncomingCase and createEmptyCase in the casecheck namespace, next to the pure checks such as checkIndexes and rebuildIndexes. It also declares ensureSettingsRow. I'm moving the preparation and the empty-case builder into their own header under a store::incoming namespace, and ensureSettingsRow probably goes with them. The validator header then exposes damagedFileSentence and requiredColumnType. The new code needs those, and they were probably file-local to the validator before. Keeping the checks in casecheck, and not just renaming the namespace, keeps the boundary honest: the exception type store::casecheck::UnreadableFileError stays where it is, and WorkingCopy still catches it.

Every caller has to add the new include and switch its qualification. That covers the Jet reader, WorkingCopy::prepare and prepareEmpty, the item-law test, and this case-files test. This test no longer uses anything from the validator, so its include of CaseValidator.h can go. The existing tests already pin the behaviour: emptyCaseHasTheTemplateLayout compares the built empty case against the shipped default.mdb for the property and settings tables. That test should still pass unchanged.